The 3DNow! set of math routines gives no guarantee about what happens when the caller passes the same record as both the output and an input, as in multiplying a quaternion in place. Callers do this routinely with the other implementation sets. If a 3DNow! routine writes part of its result before it has read all of its inputs, the in-place call silently produces different numbers. I want every affected 3DNow! routine to give bit-identical results whether the output is a separate record or the same record as its first matching input, and a test that holds this in place.

The precision tests already compare the implementation sets on thresholds and on singular-matrix rules, but nothing checks aliasing. The 3DNow! routines that interest me are the ones that combine several fields of an input to produce each output field: Vec4Cross, Vec3Hermite, Vec4CatmullRom, Vec2BaryCentric, QuaternionMultiply, QuaternionSlerp, QuaternionLn, QuaternionExp and PlaneTransform. In any of these, storing an output component before the last read of the input it overlays corrupts the remaining terms. Whether each routine currently stores early still needs a look in its body. I suspect some of them do, because the usual pattern is to compute and write each component in turn.

The fix in each routine is to load every input it needs into locals or registers first and only then write the output. I prefer this to copying the output into a temporary record and memcpy-ing it at the end. It keeps the routines close to their present shape, and it makes "reads all inputs before it writes" a property I can state in a comment above the test. Asking callers never to alias is not an option, because the other sets evidently tolerate it and code is written against the shared interface.

The test builds one set of random inputs with a fixed seed (31) through RandomInputs. For each routine it computes the result once into a separate record and once into a copy of the first input passed as both output and that input, then compares the two with Floats and EXPECT_EQ. The comparison must be exact, not within a tolerance. Reordering loads before stores should not change the arithmetic, so any difference at all means the aliased call read a value that had already been overwritten. A small check lambda tags each failure with the routine's name so one test can cover all of them.

One edge case needs its own check. QuaternionMultiply takes two inputs of the same type, and aliasing the second one can fail where aliasing the first does not, because the product reads the fields of each operand in a different order. So I also call it with the output aliased to the second operand and compare that against the same separate result. For Slerp, Ln and Exp I reset the aliased record from in.q1 before each call, because the previous call has overwritten it. PlaneTransform aliases only the plane, not the matrix, since the two are different types.

I leave the matrix routines and the other sets out of this test. The claim I am pinning down is specific to the 3DNow! routines listed. If another set or routine turns out to need the same rule, it can get its own case later. The fixed parameters (0.3, 0.6, 0.25 and 0.5, 0.4) are arbitrary interior values, chosen so that every input term contributes to the result.